The backend's API manager depends upward on the catalog and my-card layers. Its search and card-detail endpoints take and return catalog model types, and the my-card endpoints build my-card model objects. Several shared utilities (logging, JSON, deployment settings, the null-safe key walker) also live in app or backend folders, which blurs the layers further. I want the backend to build and be tested without any catalog or my-card code. Callers should turn responses into their own types. Signing, caching and the rule that only a response the caller accepts is cached must behave as they do today.

Today `getSearchResult` takes a `SearchContextModel&` and reads `context.toJson()` and `context.getCacheKey()`. It hands `postSigned` a reader that calls `SearchResultModel::fromJson`, with offline logging on. `getNextPage` simply forwards to it. `getCardDetailList` builds `{"card_info": {"qd_card_id_list": ids}}`, keys the cache by the ids joined with `|`, and reads through `readCardDetailResponse` with offline logging off. `postSigned` is a template defined only in this .cpp. It adds the common request info and signs the body. A fresh cache entry is answered through the reader. Otherwise it posts, runs the reader first, and saves the response only if the reader did not throw. Because every reader is a catalog type, the backend has to include catalog headers.

The endpoints are a thin layer over JSON, so I want the caller to supply the body, the cache key and a reader. Returning a bare `QFuture<Json>` would be simpler, but then the cache would save whatever arrived, including a response the caller later rejects. Keeping the reader inside preserves the read-before-cache order. Since callers now instantiate `postSigned` with their own readers, its definition has to leave this .cpp and become visible in the header. The header will need `cache_manager.h` for that. The only thing left here is a static helper that builds the card-detail body, so its JSON shape stays in one place.

A few edge cases matter. The body is taken by value and the key is taken at call time, so a later change to the caller's context still cannot reach a request in flight. A reader that throws on a cache hit or on a fresh response should surface as a failed future, and the response should not be saved. The `/search` and `/detail` paths, the offline-logging flags and the `|` key join must stay as they are. On the my-card side, the list becomes plain JSON with picture addresses resolved, and the per-card logging leaves the backend. That means a parse error now throws synchronously instead of failing a future, so callers need a look. The detail lookup takes an id and a reader.

The include paths move to `base/`, and `card_repository` moves under catalog. The catalog and my-card callers must pass readers that wrap `fromJson`, `readCardDetailResponse` and `updateDetailInfo`. Tests should pin down:
- the card-detail body's exact shape,
- a cache hit answering through the reader without a request,
- a rejected response never being cached,
- an unknown my-card id failing before any request.